When a carved PDF is followed on the disk by ordinary text, such as "text that is not a PDF", the recovered file runs on past its real end into that text and on to some later "%%EOF". A PDF should end at the last "%%EOF" of its own incremental updates and stop there. Otherwise recovered PDFs carry trailing junk and overlap whatever data comes after them.

Right now PdfLength finds an "%%EOF", skips the line end with AfterLineEnd, and looks at the next four bytes. It keeps searching as long as the first of those bytes is printable (0x20 to 0x7E) and the bytes are not "%PDF". That guess is too loose. Any printable text after a PDF counts as an incremental update, so the scan goes on to a later "%%EOF" that belongs to something else. What a real update starts with is narrower: either a cross-reference section ("xref") or an object header such as "12 0 obj". So I'll keep going only when the next bytes match one of those. I'll read 32 bytes rather than 4 so the two numbers and "obj" fit. Each number must be one or more digits followed by a single space. Otherwise the check fails.

Tightening the printable-byte test, for example by also excluding lowercase letters, would still let some junk through. Matching the actual syntax is simpler to reason about. The tests are parameterized, and each case puts a PDF, then following content, then a trailing "\n%%EOF\n". They check that exactly one file is written and that it matches the PDF bytes. The cases cover a single revision followed by prose; two revisions, the second ending in "\r\n", followed by "12 is not an object", which looks like an object number but isn't; and an update that is only an xref section, followed by binary bytes.